Several Butterworth tests compare the test's own arithmetic against documented figures, and never the filter. The notch test checks the computed detuning ratio against 1.1683, and the stop-band test checks its closed-form expectation against -48.2 dB. Neither would catch a filter that misses those figures. Each documented number should be checked against what the filter actually produces, measured from its output. The non-finite-input, huge-input/sweep and rate-change robustness tests are also repeated almost word for word in each filter family's tests. They should live in one shared place, not be kept separately for Butterworth.

The Butterworth tests build their own state through a local makeButterworth helper. They include RecoveryChecks.h for sectionsAreZero and firstDifferingSample. Two of them tie a documented number to the test's own arithmetic. AboveTheBoundaryTheSectionsDetuneByTheFourthRootSpread computes q as the fourth root of 1.2 + sqrt(1.2² − 1) and asserts it is within 5e-5 of 1.1683. StopBandOneOctaveFromTheCutoffIsTwoButterworthQuartics asserts that its closed-form expected gain is within 0.3 dB of -48.2. Both checks would pass with the filter deleted, so the comments' figures describe a formula, not the processor.

For the notch test I want the figure to come from the filter's response. I take the notch impulse response and evaluate its gain through measure::responseAt. Then I search for a minimum near each of the two places a listener would look: the 1.1683 and 1/1.1683 points, mapped to hertz through the bilinear prewarp. I bracket 3% either side of that guess, which is narrow enough to hold a single zero. It is also wide enough that a filter with the wrong spread would land the minimum somewhere else in the bracket and fail. I convert the found frequency back to a prewarped ratio, tan(π f / rate) / tan(π fc / rate), and compare it to the ratio with a relative tolerance of 5e-5. That matches the four-place rounding. It should need a shared extremum-locating helper, included as Extremum.h, which probably takes a flag choosing minimum over maximum. I keep the existing check that the exact q and 1/q frequencies are deep zeros. The comment now spells out the formula for Q and says 1.1683 is that value to four places.

The stop-band change is smaller. I assert the measured sine gain against -48.2 dB within 0.3, labelled with the mode, and keep the 0.05 dB comparison against the closed form. The measurement then carries both claims, and the expectation needs no check of its own. The Chebyshev test's octave-up figure of -79.6 dB has the same shape and should get the same treatment.

The robustness tests are nearly identical across families. Non-finite input must give zero output, zero the sections and recover to match a fresh filter. Huge input and audio-rate cutoff/resonance sweeps must stay finite and bounded. A processing-rate change must zero the sections and snap the smoothed controls. The Chebyshev, SVF and flanger tests carry their own copies and their own make-helpers, and the flanger file is moving to a family contract header. I remove the three Butterworth copies and makeButterworth, and swap the RecoveryChecks.h include for PreparedRecords.h. PreparedRecords.h presumably supplies the prepared-state construction this file still uses, for example inside impulseOf, and I need to confirm that. I also need to confirm the shared contract really exercises ButterworthState for every SvfMode. It must keep the same cases: NaN and both infinities, 48 kHz at amplitude 1e6, smoothing-1 sweeps at 8 kHz and 48 kHz, and 768 kHz at 1e9 with the 100× peak bound. Otherwise coverage is silently lost.

There are edge cases to watch. The bracket must stay below Nyquist and well clear of the cutoff. At 48 kHz and 1 kHz the two brackets sit around 830 to 880 Hz and 1130 to 1200 Hz, which is fine. The zero is a true null, so the located minimum's accuracy depends on the search tolerance rather than on the gain value. The 5e-5 relative check on the ratio should be comfortably inside what a bisection-style search reaches.

Tests should therefore pin down three things. The notch zeros sit at the four-place detuning ratio when measured from the output. The stop-band sine gain itself is -48.2 dB within 0.3. And the removed robustness behaviours, meaning zero output and recovery on non-finite input, bounded output under stress, and the snap on a rate change, are still asserted for Butterworth through the shared contract.